The shop and inventory menu bars each keep their own copy of the Save, Quit, Options and About commands, and the copies do the same thing. They should share one definition, so the two bars cannot drift apart and a fix to one reaches both.

Today the shop menu bar defines MenuSave, MenuQuit, MenuOptions and MenuAbout locally. MenuSave closes the menu only when SaveInventory reports FileSave::Saved. MenuQuit moves to ScreenCode::Quit only when SaveChangesQuestion answers MayEnd. MenuOptions and MenuAbout just return the dialog's result. The inventory bar repeats the same bodies under other names, such as SaveCommand and QuitCommand. Both use only screen.app, so nothing requires two copies.

I will move these four entries into a shared dialogs/menu_entries.h and drop the about, options and save_question includes from both bars. The shared entries must accept both ShopScreen and InventoryScreen, so they probably need to be generic over the screen type. The shop's choice table already uses the Menu* names, so it should need no edits. The inventory table switches to those names. MenuPrint stays local because only the shop prints. Tests should check, on both bars, that a failed save leaves the menu open and that declining the save-changes question does not quit.